Emulator packages are unzipped straight into the shared Emu folder, so any package can overwrite another kind's program or files. Each package should only be able to fill its own kind's folder, and a package with any entry outside it should be refused whole.

Today the emulator manager unpacks every package with mini_unzip_dll into Store()\Emu\. Each entry is checked only by IsSafeRelativePath, which keeps it below Emu but places no limit on which kind's subfolder it lands in. I want MiniUnzip to take an optional top folder, defaulting to empty so existing callers keep their behaviour, and pass it through to UnzipEntries. There, every entry must start with that folder name followed by a separator, case-insensitively, and has that prefix stripped before it is written below the base. The folder's own entry becomes an empty name and is skipped. Any other entry rejects the whole archive with kUnzipUnsafeEntry before anything is written. I pass the folder through rather than post-filtering, because the check has to run in the pass that validates every entry.

Edge cases I need to handle: "kindred/x", a bare "kind" with no separator, "kind./x", and a top folder that itself contains a separator, which should be kUnzipBadArgument. Unpack then needs the kind from both Prepare and OnDownloadEvent. The test should cover mixed-case entries, the stripped layout, and each of the rejected names leaving nothing on disk.